When the app language is switched while the project context card or editor has a status line up, such as "Draft saved", "Bug Fix template applied" or an export failure, that line stays in the old language. The status should show in whichever language is current, without needing to be produced again.

Today ProjectContextStatus holds a message string that the controller has already translated. applyTemplate and extractSection call L10n::text with L10n::language() and fill in a translated title, and the other actions pass translated text to showStatus. Once stored, the text is fixed, so a later language change cannot reach it. Export failures store result.failureMessage, which is finished text from the start. My plan is to keep the message as an English key and add arguments, which are English keys for %1, %2 and so on, plus a reason, which holds the system's own failure words and is never translated. A new text(AppLanguage) method builds the string at display time, for example "Export failed: <reason>". The views then only need to call it again when the language changes.

I considered rebuilding the status in the controller on each language change. That would require the controller to remember what it last did, whereas keys carry that information on their own. The equality operator is defaulted, so it covers the new fields. The controller call sites need to pass keys. The export path has to use result.failureReason, and I still need to check that MarkdownExportResult provides it. Tests should cover text() in both languages, including a substituted argument and a failure that has a reason and one without. They should also check that a status shown before a live switch reads in the new language afterwards.